When saving an Excel export, a coloured comparison sheet or a converted text file fails, callers only learn that it failed, never why. A missing folder, a denied write, an unknown charset and a failed rename all look the same. Saves should report a readable reason with each failure, and all of them should use one consistent way of replacing the target file.

This file provides the xlsx writers with their file replacement. createTempBeside makes up to 16 attempts to create a hidden random ".tmp" name next to the target using NewOnly. It stops early when a failed name does not exist, which means the folder is missing or closed to us. replacementFor resolves a symlink to its target. moveIntoPlace copies the target's permissions onto the temp file when the target is a regular file, then calls std::filesystem::rename and reduces the error_code to a bool. The reason is lost at every step, so callers can only return false. Text saving goes through QSaveFile, which is a second mechanism with its own behaviour. I could make moveIntoPlace return the error text, but that still leaves temp creation silent and text saves separate.

I'll move the whole flow into a shared platform helper: open a temp file beside the resolved target, hand its name to libxlsxwriter, then commit or cancel, with the result carrying a reason. The xlsx-specific copies here go away, along with their Qt and filesystem includes. I still need to check that nothing else calls replacementFor or moveIntoPlace, and that the helper keeps the link-preserving replacement and the permission copy. The coloured sheet writer now places libxlsxwriter's scratch files in the target's parent folder. Tests should cover several cases. A save into a missing folder returns a non-empty reason and leaves no temp file. A failing workbook_close reports lxw_strerror's text. Saving through a symlink keeps the link. An existing file's permissions survive. A successful save reports success.